The writer tests need two things they cannot do today. First, more test files should be able to compare a written output file against a stored golden copy, and refresh that copy when GISWRITER_UPDATE_GOLDEN is set. At present this logic lives inside the MIF test fixture only. Second, tests need to run a Python helper script that sits next to the golden folder and read its combined output and exit status. The goal is to let writer output be checked by an outside tool without every test writing its own plumbing.

Right now the golden comparison sits inside MIFTest::ExpectGolden. For each of ".mif" and ".mid" it builds the golden path under GISWRITER_GOLDEN_DIR. If GISWRITER_UPDATE_GOLDEN is set in the environment, it first copies the written file over the golden copy with overwrite_existing. Then it compares the two files through ReadAll with EXPECT_EQ. I want to lift this into the shared helpers header as one function that takes the written path and the golden file name. ExpectGolden then becomes a one-line loop over the extensions, and it keeps the same behaviour. I'm keeping EXPECT_EQ rather than ASSERT, so one mismatched file doesn't hide the other. The golden name goes into the failure message, as before.

For running scripts I'll use popen with " 2>&1" added to the command, so stderr lands in the same buffer as stdout. I read with fread in 4 KiB chunks until it returns zero. pclose gives a wait status, so I need sys/wait.h for WIFEXITED and WEXITSTATUS. I return -1 if the process didn't exit normally, and also if popen itself fails. Because of that, callers can't tell a script killed by a signal from a spawn failure, which is acceptable for tests. I clear the output first so a reused string doesn't collect stale text.

The Python helper lies in the parent of the golden folder, so I build its path from GISWRITER_GOLDEN_DIR's parent_path. I'll prefer /usr/bin/python3 when it exists, so a user's PATH python, such as a virtualenv, doesn't change results. Otherwise I fall back to plain python3. Paths aren't quoted, which probably needs a look if the source tree can contain spaces. The tests that use this should pin down both a zero exit status and the script's printed output on failure.